The classifier and direction mux decide a packet's direction by following a pointer to a capture address record that belongs to whoever made the packet. Clones, fragments and reassembled datagrams can outlive that record, so they may be sorted wrongly once the original is freed. Each packet should carry its own record, and direction should be read from that copy everywhere, including the fuzz target.

Today the fuzz target keeps two static WINDIVERT_ADDRESS values, one inbound and one outbound, and uses the top two bits of the control byte to point `set_capture_record_anno` at one of them. `OstrelL3Classifier` and `OstDirMux` follow that pointer through `IsOutbound`. I am moving the record into the packet's annotation area through a shared helper, and the classifier will read direction from that copy. After that, a fuzz packet that only has the pointer set would have no copied record. The classifier would then read whatever bytes sit in that part of the annotation area, which is probably zero and so always "inbound", and the outbound path would never get exercised. So the fuzzer has to go through the same copying setter as the capture element and the unit tests. Because the setter copies by value, the two statics no longer need stable mutable addresses, and I can make them const.

A record value of 0 still means no record, and only the presence of the record is still decided by `capture_record_anno` being set. The capture element, the test helpers, the header comments and the old `capture_record_of` and `kCaptureRecordCopyAnnoOffset` all have to move to the new helper as well. A test should check that fragments are still sorted by their own direction after the captured datagram and the first fragment have been freed.